On systems where a library is installed only in its versioned form, with the soname link "libX.so.0" and the real file "libX.so.0.1.0" but no development link "libX.so", the Win32-style module calls cannot find it. GetModuleHandleA("X.dll") and LoadLibrary of "X.dll", with or without a folder, fail, even when the program is already linked with that library. COM registration also writes whatever path the module happened to be loaded by. Versioned names should resolve to a compatible library, never to a different major version. Registered paths should be ones that keep working when the library is upgraded.

Today a name is matched only against the file names of loaded objects, and "X.dll" expands to just "X.dll", "libX.so" and "X.so". A name with a folder is resolved by looking for one of those three files in that folder. If none is a regular file there, the lookup gives nothing. Distributions ship the development link "libX.so" only in a -dev package, so on a plain install only "libX.so.0" and "libX.so.0.1.0" exist. The dynamic linker records a linked library under its soname, so the loaded object carries a name none of our candidates equals.

The fix is in the matching rule, not in guessing files. A name ending in ".so", with or without a version, should also match a longer version of itself that continues at a version boundary. Sonames of loaded objects should count as names too. This means "X.dll" finds "libX.so.0" and "libX.so.0.1.0", and "libX.so.0" finds "libX.so.0.1.0". "libX.so.1" must never find "libX.so.0", because a different major version is a different ABI. I do not want LoadLibrary to scan folders for the newest versioned file and load it, because that silently picks an ABI. A versioned file that is not yet loaded is loaded only by its own name. A folder lookup may fall back to a module already loaded from that same folder. A bare name first takes the loaded module GetModuleHandleA finds, matching Win32's behaviour for loaded modules.

Some edge cases need care. Loaded objects with relative paths must be skipped, since they would be resolved against whatever folder is current now. The program itself is not a candidate. Folders are compared by device and inode, because the requested folder was resolved without regard to case and may differ in spelling from the loader's path. This needs the shared candidate and loaded-object helpers in the loader code. The COM module's path for registration should prefer the soname link beside the loaded file, and only when that link really is the same file; otherwise it keeps the path it was loaded by. GetModuleFileNameA's contract for linked versioned libraries probably follows from how the loader reports them, and that still needs a look. The header comments for GetModuleHandleA, LoadLibrary and GetModuleFileNameA must state all of this.

Tests should pin down several cases. "X.dll" finds a loaded "libX.so.0" by soname. "libX.so.0" finds "libX.so.0.1.0". "libX.so.1" does not find "libX.so.0". LoadLibrary with a folder that lacks "libX.so" returns the module already loaded from there, and gives NULL with ERROR_MOD_NOT_FOUND for another folder. Registration writes the soname link path.